The test suite covers several behaviours more than once: the config argument table, the runner-failure check, the status/cache info tests and the manager start-up and timer tests overlap. That makes the suite slower to read and maintain without catching anything extra. I want the duplicates trimmed, with every behaviour still pinned down exactly once.

In the config tests, the argument table maps each operation to its expected command line. It has cases for List with no scope, with LucidConfigScope::global and with LucidConfigScope::local. The global case already shows that a scope becomes a trailing flag after "--list", so the local case probably exercises the same mapping. I still need to check that the scope-to-flag conversion has no special branch for local before I drop that case. Separately, RunnerFailuresPassThrough builds a LucidLinkCLIUtility on "/nonexistent/lucid" and expects runLucidConfig to throw CLIUtilityError. The utility tests already check that missing.list() throws CLIUtilityError, with a comment that runner failures pass through.

Before removing the config version, I want to confirm that runLucidConfig goes through the same runner as list rather than catching or rewrapping errors itself. If it does, the second check adds nothing. The SetThenList test stays as it is, still asserting five explanations and the "5GiB" default for dataCacheSize. The matching trims in the status-info and manager tests belong to the same cleanup.